The practice-database tests still depend on the program-wide utilities object. They write the logged-on learner, accent and gender into it, install their message presenter on it, and then have to undo all of that in TearDown. They also hand it to the practice screens as the session, configuration, texts and skin all at once, next to one large database-operations object. This leaks state between tests and does not match how the screens are now wired. The fixture should own its learner session, use the split database access, and get its configuration, texts and skin from the shared test look, with no global state left to clean up.

Right now SetUp opens practice.db and builds a DatabaseOperations over it. It looks up the US accent through that object, gives the same object to PhonemeTable, and saves a learner with saveUserLocal. It then writes currentUserId, currentAccentId and currentMale into the global appUtilities and installs m_presenter with setMessagePresenter. TearDown has to put the presenter back to nullptr and reset currentUserId to -1. The storedScores helper reads the user id back out of appUtilities. services() passes *m_ops and then *appUtilities four times, once each for session, configuration, texts and skin.

The PracticeServices constructor and PictureLists have moved on. The practice screens now take content, progress and reports separately, a session, the configuration, the presenter, the texts, the skin and the score uploader. PictureLists wants a skin in addition to the presenter. The other test programs that build PracticeServices are being moved to Repositories, a local Session and programLook() at the same time, so this fixture has to follow. Otherwise it no longer builds against the new signatures.

I will replace DatabaseOperations with Repositories. Each call goes to the narrower part that owns it: accent lookup, themes and theme items through content, the learner through users. PhonemeTable gets &m_ops->content instead of the whole object. The learner state goes into a fixture-owned Session m_session, and the scores query reads m_session.currentUserId. I could keep a per-fixture AppUtilities, as the accounts test used to build one, but that would keep the old catch-all object alive just for tests. The other test programs take configuration, texts and skin from the shared ProgramLook, so I use programLook() here too. In services() I take one reference to it and pass look.config, look.texts and look.skin in the new argument order.

Member order matters because the members are built in declaration order. m_images now binds programLook().skin and m_presenter at construction, so m_presenter has to be declared before it, and it already is. I declare m_session just above m_images, and nothing built earlier depends on it. The session starts default-constructed, and SetUp fills it only after saveUserLocal has given the user its id. That keeps the same order as before, where the id was copied after the save. Because no global is touched, the presenter hand-off and the currentUserId reset in TearDown can go entirely. TearDown is left with releasing the phoneme table and the repositories and disconnecting the database. I keep that order so PhonemeTable goes before the content repository it points at.

The includes change to match. DatabaseOperations.h and AppUtilities.h go, Repositories.h and the ProgramLook test header come in, and I sort the list alphabetically as the neighbouring test files now do. I still need to check that Session is reachable through the included headers, probably via PracticeServices, since the end-to-end test includes config/Session.h directly. I should also check whether anything else in this file still reads appUtilities. The comment above services() changes to say the session is now the fixture's own.

The existing tests should keep passing unchanged. The main thing to keep firm is that storedScores finds the scores the screens saved for m_session.currentUserId. If the screens still read the user from some global, those rows would not turn up, so that check is what shows the session really reaches them. The fixture also must no longer need any global reset, so running the tests in any order must give the same results.